Several text builders for option summaries and script lines build strings inefficiently. Some chain operator+ and create a temporary string at each step. ScriptLineFromStakeKey edits a string in place, shifting its tail each time it swaps a " + " separator for "|". These run often when stakes and line options are turned into keys and script lines. The wanted outcome is leaner string building, where each result is built up directly, while every produced string stays byte-for-byte the same as today.

LevelAndStopText joins a "#" prefix, the level code, ":", the level text, the stop code and std::to_string(stopValue) with one long operator+ chain. Each + makes a new temporary. LineOptionsShortText uses the same pattern for the exclude count and the result-combs code. I plan to write the level/stop text through the project's Format helper with a "#%s:%s#%s:%d" template. I still need to check that Format takes a mixed initializer list and prints an int32_t for %d exactly as std::to_string does, negative values included. The short appends become chained append calls on the existing string, which keeps the output the same.

ScriptLineFromStakeKey copies the part of the key after '@' and then calls replace on it for every " + ". Each replace shifts the rest of the string. I would rather leave that source alone, under a name like filters, and build line by appending each piece before a separator, then "|", and finally the remaining tail. That is one forward pass with no moves. The search restarts at pos + 3, just past the separator. The old code searched from pos + 1 after putting in a one-character "|", which is the same place in its own string. So overlapping cases like "a + + b" should split the same way. A key without " + " gives the whole tail unchanged. A key without '@' still uses the whole key and an empty comment.

The padding loop counts fields with Words(line, '|') and fills up to ScriptFilterCount + 1 fields, and it stays as it is. It only sees the line it is given. Tests should pin the exact output strings: level/stop text with and without cdlOverride and with a negative stopValue, short text for EXCL and the other start types, and script lines from keys with no '@', with no separators, with several filters, and with adjacent or trailing " + ".